In the open-list dialog, selected rows in the catalogue list no longer show a clear selection highlight since grid lines were added to the items. Hovering over a row also gives poor feedback. Selected and hovered rows should be easy to tell apart again, in the platform's own colours.

Right now `list_` gets a one-rule style sheet that draws a `#d0d0d0` border around each `QTreeView::item` to fake grid lines. Once an item sub-control is styled, Qt probably stops using the native style to paint the item, and the selection highlight comes out wrong or missing. That hurts here because the view uses `ExtendedSelection`, where the user has to see which rows are picked. Hot tracking is on through `setMouseTracking(true)`, so hover should also give visible feedback.

I could drop the style sheet and draw the grid some other way, for example with a delegate. But keeping the border rule and adding a `:selected` rule and a `:hover:!selected` rule is the smallest fix. I'll use `palette(highlight)`, `palette(highlighted-text)` and `palette(alternate-base)` rather than hard-coded colours, so the result follows the theme and dark palettes. The `!selected` guard stops hover from hiding a selected row. A quick check should confirm that selected rows and hovered rows each look distinct with grid lines still drawn, and that multi-row selection stays visible.